The format tests for the keyframe files hold their sample inputs and expected written outputs as long string literals inside the C++ source. These are hard to read and hard to diff. Tabs, trailing spaces and column alignment vanish into escapes and raw strings. The same kind of text sits in the 3DO, puppet and mod-check tests too. I want the keyframe test inputs and the expected written files kept as ordinary files next to the tests, read from there. The assertions should stay exactly as strict as they are. The small helpers that the tests repeat should be tidied along the way.

Today the keyframe tests define one raw-string constant, `kSample`, holding a whole .key file. It has an upper-case `0xFFFF` type, comment lines, and a TAB between the two numbers of a marker line. The round-trip test also compares `FormatKey(k, 3, "walk.key")` against a second large raw literal passed through `WithVersion` and `CrLf`. `ComputeKeyDeltas` builds its four nodes by hand with `AddNode`/`AddEntry`, passing positions and rotations. It then calls the function a second time after appending nodes, with a comment explaining that the new nodes moved b and c. This all works, but the file is dominated by data, and the expected output's exact columns are easy to break when the source is reformatted.

The fix is to move that data into fixture files under a "key" directory and read them through the shared test helpers: `FixtureText` for input and `ExpectSameAsFixture` for a written result. The `@VERSION@` substitution and the CRLF comparison then probably live in that helper rather than in this file, so I can drop `using orvtest::WithVersion` here. I keep a `Sample()` function instead of a cached constant. The cost of rereading is trivial, and every test that used `kSample` (the round trip, the malformed-input cuts, the damaged-value cases, the early-end cases) just calls it. A one-line comment keeps the description of what the sample exercises, because that text no longer sits next to the data.

For the deltas test, I replace the hand-built keyframe with a fixture of four nodes, read via `ReadText` with a status, and assert `s.complete` before going on. Then a single `ComputeKeyDeltas` call covers everything. That removes the odd double call and the reference-invalidation comment. The fixture has to reproduce exactly the values the expectations assume:
- node a: entries at frames 0 and 10, with the position step giving deltas (1,-2,0.5), and rotations 170 to 190/190/180;
- node b: pitch and roll reaching exactly 180;
- node c: entries one frame apart and a 350 to 10 pitch;
- node d: a lone entry whose delta position must come out zero.

The header must give 20 frames, because the wrap arithmetic (span 0 − 10 + 20, the /19) depends on it. With rotations now coming only from fixtures, `AddEntry` loses its rotation parameter. It and `AddNode` switch to `emplace_back` returning the reference, which is tidier.

Edge cases stay as before. The malformed-input test still finds the last number from the sample's CRLF form, and the early-end test still cuts at `"   1:       10"` and at the last `"0.00000000 "`. The fixture text must therefore keep those exact spacings, which it should if it is the sample copied byte for byte. The string substitutions become the shared `Replaced` helper. The mod-check tests use their own local `Replace` for this and switch to that helper too, and it probably also flags a missing needle, which the inline `replace(find(...))` never did.

Small assertion compressions go in too. The header checks fold into one `std::tie` tuple comparison, and the unwritable-save check reads `.error()` directly. This relies on `Status` exposing `error()` on failure, so I should confirm that it has a failing value there. Otherwise an unexpected success would be undefined rather than a clean test failure.

The other format tests get the same treatment: the 3DO edge-case sample, the puppet sample with its written form, and the level JKL in the mod check. The fixture files themselves need adding, and the test build needs to find the fixture directory. The tests should pin down that reading the fixture and writing it with three joints matches the written fixture byte for byte, in both LF and CRLF input forms, and that every delta value is unchanged.